Effects cannot be saved with a form or read back: when one decorates an object, its settings are lost. Triggers also only work on objects that implement a separate Boolean lookup, even though objects already publish their properties for streaming. Effects should be stored as children of the object they decorate, with their properties: Trigger only when it is not empty, Enabled only when it is False, and each effect's own settings always. A trigger should read the named published Boolean properties of the object. A name that refers to a non-Boolean property, such as a caption, should be ignored.

Right now TvgEffect derives from TPersistent and TBoolPropertySource. Its GetBoolProperty answers only for "Enabled". ApplyTrigger dynamic_casts the object to TBoolPropertySource and skips every trigger item when the cast fails or the name is unknown. SameTextAscii just forwards to SamePropertyName. None of the effect classes lists its properties for streaming, so an effect cannot be written with the form that holds it.

The need is twofold. Effects should be components, stored as children of the object they decorate. And triggers should use the same property description that streaming uses, not a second interface that every control must implement by hand. Once every persistent object describes its properties through StreamProperties, that list can answer "is Name a published Boolean, and what is its value".

I'll make TvgEffect a TComponent and give it a StreamProperties override that returns a function-local static TPropertyList. Trigger and Enabled go first, each wrapped in props::Stored: Trigger is stored when it is not empty and Enabled when it is False, so a default effect writes only its own settings. A small helper builds each subclass's list from those base entries followed by its own Float, Integer or String entries, which are always stored. Shadow, blur, glow, bevel and reflection each get an override. I could keep TBoolPropertySource next to the stream list, but then every control would describe its Booleans twice and the two could drift apart, so I'm dropping it.

For ApplyTrigger, a helper looks the name up in the object's StreamProperties. It returns false when there is no list, no entry, no getter, or an entry whose Kind isn't Boolean. Otherwise it reads the value with std::get<bool> from what Get returns, which is why <variant> is now needed. That last check covers a name like "Caption" that exists but is a string: it must be skipped just like an unknown name. Whether the lookup ignores case now depends on TPropertyList::Find, and I need to check that it matches the old SamePropertyName behaviour. The existing case where one effect triggers off another effect's "Enabled" should keep working, because TvgEffect publishes Enabled as a Boolean.

The header now includes vg_typedstream.h instead of vg_properties.h. SamePropertyName probably lives in the latter, so I'll give SameTextAscii its own ASCII case-folding comparison: lengths must match and A–Z fold to a–z. It is still used for the "true"/"false" values. The header also needs the new base class, the StreamProperties declarations on each subclass, and an updated comment on ApplyTrigger. The test helper TButtonLike has to publish its Booleans, and a string Caption, through StreamProperties instead of GetBoolProperty.

Tests should pin down several things. A fresh shadow effect stores only Distance, Direction, Softness, Opacity and ShadowColor, in that order. A glow effect with a trigger set and Enabled false stores Trigger and Enabled first. Writing that glow effect to a stream and reading it into a new object gives back the same trigger, the disabled state, softness, opacity and colour. A reflection effect round-trips its negative Offset and Length and comes back enabled. Finally, a trigger item naming Caption is skipped, just like a missing name.